The "Lumetra" label font is built separately in several dialogs. The popup form, the conjugator, the number speller and the main window each repeat the same family, pixel-size and bold setup. Every place should build that font the same way, so that changing the face or its handling is a single edit.

In this popup form, TForm1 builds its two fonts inline. It makes a QFont("Lumetra"), sets the pixel size to 13 and bold for Label1, and a pixel size of 11 for lab1. The other dialogs do the same thing through their own local helpers. The conjugator and main window each have a PixelFont, and the number speller has a LabelFont that always sets bold. This duplication is the whole problem. I'm moving the helper into a shared platform/qt/fonts header as LabelFont(pixels, bold) and calling it everywhere. I'm choosing that over keeping any one file's local version, because the number speller's variant hard-codes bold and the main window's takes a family argument.

The main edge case is bold. The number speller's callers now have to pass true explicitly so they keep rendering bold, and calls that never set bold should pass nothing. A test should check that LabelFont returns the "Lumetra" family with the given pixel size and the requested boldness. It should also check that TForm1's Label1 comes out bold at 13 px and lab1 at 11 px.